When the program is started with a puzzle file on the command line, a colour puzzle in that file cannot be loaded the way it can through the open dialog. The start-up path should accept colour puzzles too. It should install the colour puzzle and give it the file's name and path. It should not offer saved marks for it, because marks are kept for black-and-white puzzles only.

Today LoadFromArgumentText checks the extension and calls ReadPuzzleFile with ReaderWording::StartUp. On success it sets the puzzle name from the part after the last separator and then calls OfferSavedMarks for the path. The reader has no way to hand a colour puzzle back here, so a colour file has no colour route at start-up. The other changes give ReadPuzzleFile an optional out-parameter for colour clues, and the open-file path uses it. I'll pass a std::optional<PuzzleClues> here in the same way. When it comes back filled, I install it with InstallColourPuzzle from colour_session.h, and if that fails I return false, which probably means its message has already been shown. I won't call fail() there, so the user doesn't get a second message.

The name is still set for both kinds. OfferSavedMarks runs only when no colour puzzle was read, because marks belong to black-and-white puzzles only. A test should pin down two cases. A colour file given as an argument ends up installed as the colour puzzle with the right name, and no marks are offered. A black-and-white file still gets its marks offered just as before.